When cloud rules sync, the existing test only proves that a record filed under a different id cannot revive a deleted rule. The reverse case is untested: a record filed under a deleted id, whatever rule it carries, must not come back. That gap should be covered.

The test ARecordFiledUnderAnotherIdCannotReviveADeletedRule passes applyCloudRules a copy of a deleted rule with a random objectID, plus a tombstone for rules[0], and checks that only "three" and "two" remain. Nothing checks the other direction. If a payload arrives whose objectID matches a tombstoned id but whose content is a different rule, a store that judged records by their content instead of their objectID could still add it. I want the rule pinned down that a tombstoned objectID wins no matter what the payload holds.

I'll extend the same test rather than start a new one, because it already has a store containing "three" and "two" after the first step. I'll build a fresh rule called "stray" for Notes, file it under rules[1].id, and apply it together with a tombstone for rules[1]. The expected list is just "three". That shows "two" is deleted and "stray" is not added. I'll read applyCloudRules to confirm it handles this without any change to the production code.